When the spacing between holders, legs or balusters is typed in wrongly, for example a hundredth of a millimetre, the long-length maker tries to create a huge number of parts along one piece, filling the scene and memory. It should still build the piece, with a sensible bounded number of parts, instead of running away.

Today the count comes straight from the piece length divided by llMaxDistBetwHoldersOrLeggs. PlaceHolders takes int(f / maxd), PlaceLegs takes int(L / maxd), and AddFenceRails takes R((L - 2*d) / maxd). Each may then add one more. With a 0.01 spacing on a two-metre piece, that is hundreds of thousands of objects or faces. A zero spacing is already handled by the existing maxd > 0 checks. I leave that path as it is.

I cap the quotient in all three places with one file-level limit of 1000, applied through std::min before the int conversion. The extra increment is also guarded with n < MaxAlong, so the total never goes above 1000. Capping after the division also keeps the double-to-int conversion in range when the quotient is huge. The alternative would be to reject or clamp the spacing itself. I don't do that, because the piece should still be built. The tests need to pin this down. A fence with a 0.01 spacing must keep FaceCount within 12 + 2 * 1001. PlaceHolders on a railing must add at most 1001 scene objects. The existing zero-spacing case must still pass.